Several source and test files no longer match what the project's code formatter produces. Some lines are wrapped at a narrower width than the current style allows, and others run past the limit. Trailing comments and lambda bodies are also laid out inconsistently. A formatting check, or simply running the formatter, flags or rewrites these spots, which makes unrelated diffs noisy. The wanted outcome is that every affected file, including the known-cost minimiser tests, is exactly what the formatter emits, with no change in behaviour.

The known-cost test file still uses the layout of a narrower wrap. In correlatedQuadratic, the Jacobian initialiser breaks after the opening brace instead of aligning both rows under it. In FailuresSayWhy, the EXPECT_EQ around minimiseDeviance on the bounded cost splits the argument list early. The neighbouring files show the same pattern: some lines broken short, others running long (the chooseModel calls, the valleyRestarts line), and trailing comments that are not aligned. The cause is that the code does not follow the wrap width of the style in force now. I will not hand-tune individual lines.

I will run the formatter over every affected file and accept its output as it comes, so a later run produces nothing. This applies even where the result looks odd. The clearest case is the lambda in the flat cost, which fits on one line yet comes out expanded over three. That is probably because of how it sits beside a multi-line lambda argument. Fighting it by hand would just be undone on the next run. For the same reason, comment realignment in the scan and plot tests goes in as emitted.

Nothing semantic should move. The values and calls stay identical: the Jacobian entries, the InfeasibleStart expectation, the NotPositiveDefinite covariance check, and the evaluate signature in DevianceCost with its default withDeviance. The existing tests are the check. They should pass unchanged, and a second formatter run should report no edits. If the project has a format-check step, it should pass afterwards.